When a folder is added with its source path kept, the intermediate folders created for that path (and the kept last folder) do not get proper ISO aliases the way folders listed directly do. A folder named like "acc-image.xKkRHE" can end up with an ISO name that is too long or keeps the dot. Two such folders that share a prefix may also end up with the same name. Every folder in the image should get a valid eight-character d-character alias, and sibling aliases must stay distinct. Otherwise the image is not ISO-compliant or has clashing entries.

Folders that are inserted as listed entries already go through the normal alias generation. That gives an uppercase name of at most eight d-characters, with a numbered "~N" form when two siblings would truncate to the same stem. The source-path folders are created on the way down when InsertDir keeps the path, either all components or only the last one when SavePathLastFolder is set. Those folders probably take their ISO name straight from the long name, or from a naive truncation. So "acc-image.xKkRHE" and "acc-image.other" either keep the dot and the excess length, or collapse to the same stem. I want that path-building code to use the same aliasing routine as listed folders, scoped to the parent directory's existing children, so uniqueness is checked against real siblings. A second, special-purpose shortening would drift from the listed-folder rules, so I prefer reuse.

The edge cases are the shared-prefix pair, where the second folder has to get a numbered alias, and the last-folder-only mode. That mode creates just two directories under root, while the full path creates four: the temp folder, the test root and the two acc-image folders. A reused intermediate folder must keep its existing alias rather than being re-aliased on the second insert. I still need to check how a matching existing directory is looked up on the path.

The test should run both modes, calling ResetCompilation in between, and insert both folders each time. It should check the directory count, then check that every non-root ISOName is at most eight characters drawn from A–Z, 0–9, "_" and "~". It should also check that the two folders sharing a parent have distinct names, and that the long name "acc-image.other" is preserved.